The MIDI thread can still be reading a graph after the main thread has freed it. Keeping one extra retired graph only delays this: two reloads in quick succession can free a graph mid-message. MIDI mapping should keep working across any number of live patch reloads without touching freed memory.

Today `on_message` loads a `const GENERATOR*` from `g_mapping_graph` and passes the whole graph to `g_mapper.map`, even though the mapper only needs to know which voices exist. `LivePatch::poll` frees retired graphs on the main thread, but defers each one until the next handover's retirement by parking it in `retired_`. That deferral is a guess about timing, not a guarantee. If the MIDI thread loads a pointer and is then preempted across two reloads, it dereferences freed memory.

Instead of adding reference counting or hazard pointers, I will publish what the mapper actually reads, `voices_present(*graph_)`, as an atomic `unsigned` called `g_mapping_voices`. The MIDI thread then never holds a graph, so `poll` can delete `g_graph_swap.retired()` at once and `retired_` goes away. `MidiMapper::map` has to take the voices value in place of a graph. The store goes in both the `LivePatch` constructor and `reload`.

The old null check goes too. Before the first store the value is 0, so I need to confirm that `map` produces no operations for a zero voice set. A test should drive `map` with voice sets directly. It should also run repeated reloads while MIDI messages keep arriving, under a memory checker.